Three extraction test files each carry their own copy of the helpers that read a fixture file and load a fixture's expected.txt. The copies can drift apart quietly. The tests should share one definition so every test reads and normalizes expected text the same way.

Right now this collector engine test and two other extraction tests each define readFile and expectedText in an anonymous namespace. readFile returns a file's contents, or an empty QByteArray if the file cannot be opened. expectedText reads dir + "/expected.txt" as UTF-8, chops trailing '\n' characters, and replaces every remaining "\n" with "\r\n". This file uses plain string literals while the other two use QStringLiteral, so the copies already differ in form but not in behavior. I am moving both helpers into a shared header, extract_fixtures.h, and including it in all three tests. That beats hoisting one copy into a single test or making one test depend on another.

The shared version has to behave exactly like the current copies: an empty result when the file is missing, all trailing newlines trimmed, and CRLF line endings. Otherwise fixture comparisons will shift. The helpers probably need to be inline or in a namespace so that linking several tests into one binary does not produce duplicate symbols. I also need to check the build setup so the header is found from all three tests. The existing fixture tests passing unchanged are the real check.